The program misbehaves whenever the server or the connection does not cooperate. Reading dates as day.month.year and treating backslashes literally works only if the database happens to be configured that way. An exception that is not a database error leaves the command's transaction open, so later work piles into it. A dropped connection produces a plain error on every attempt, with no way back except restarting. The program needs to behave the same on any database or login. Every failed command, whatever ended it, should be rolled back, and a commit refused by the server should show the server's reason. A lost connection should raise one question: reconnect as the same account, keeping what the windows show, or end the program. If reconnecting fails, the person should see why and be asked again.

Today Forms::run calls dm.beginCommand, runs the command and calls dm.endCommand(true). It catches exactly two kinds of failure. A DbError ends the command with false and shows e.text. A std::invalid_argument, raised by a filter or sort text that does not fit its list, does the same. Anything else escapes with the command still open. A std::runtime_error thrown by form code leaves the transaction running, so the next command's statements land inside it. Something that is not a std::exception at all, like a thrown int, has the same effect.

Adding more catch clauses is the obvious fix, but it cannot cover a thrown int without a catch-all that would also swallow it. So I want a scope object over the command that commits explicitly and rolls back in its destructor when nothing else happened. Forms::run can then catch DbError and std::exception for reporting. Any other type still propagates to the caller, but the transaction is already taken back by then. The test throws a runtime_error, which must show its text, and then an int, which must come out of run unchanged. After both, commandRunning and inTransaction must be false, and the next insert must be the only row.

A commit refused by the server belongs to the same family. A deferred unique constraint only fails at commit, so the person must see the server's "duplicate key value violates unique constraint" in the normal error box. Neither statement of the two-step save may remain, and a following valid save must still work.

A lost connection needs a path of its own. When a DbError is marked as a lost connection, I report it through a recovery loop instead of the error box. The loop asks once whether to reconnect. Yes reconnects, and No ends the program through forms.endProgram. If the reconnect itself fails, the next question starts with "Подключиться снова не удалось:\n" followed by the driver's reason, and asks again. While the question is open, connectionLost must be true. The periodic checks, such as the 30-second version timer, run inside that window and must fail quietly instead of stacking a second question, so the recovery guards against re-entry. After No, the flag stays set, because nothing should run while the program ends. After a successful reconnect, the account must be the same one, and datasets the windows already show must stay open with their rows.

The date and escape behaviour currently depends on the database. Until now the test databases got datestyle DMY set per database, which hid the dependency. I want every connection to set datestyle and standard_conforming_strings itself. Those settings are not window statements, so they must not appear in sent() or in the observer's queries. Accordingly, the test harness stops setting datestyle on its clones and connects as an ordinary login, keeping an admin connection for checks and cluster commands.

The tests should pin down several things. Under a database set to MDY with standard_conforming_strings off, '05.03.2024' must read as 2024-03-05, and length('a\\b') as 3. For the lost connection, cutOffModule terminates the module's backend and waits until it is gone. From there the tests should cover the one-question flow, that No ends the program, and a refused reconnect (by toggling allow_connections) both where it is retried and where the person gives up. Where the program goes on, the interrupted save must leave nothing behind and the next save must land.